When an XML text starts with a line break before its declaration, NormalizeXmlHeader puts the GB2312 encoding attribute and the document type two bytes too early. This splits the version string and corrupts the header. Both insertions should go right where the declaration ends in the text, whatever leading line break comes first.

Right now NormalizeXmlHeader takes the "?>" position from the examined header and uses it as an index into the original text. The header has already lost its leading blanks and line breaks, so for a text starting with CR LF that index falls two bytes short. The encoding attribute then lands inside "1.0", and the document type lands before the "?>". The current test even records this broken output as expected. The only guards are the checks that "?>" was found and that end + 2 does not exceed the text size, which do not catch the offset. Converting header offsets back to text offsets by counting the stripped bytes is possible, but it is fragile. Searching the text itself for "?>" is simpler.

I still want a declaration whose end lies beyond the examined bytes to get nothing. So the header check for "?>" stays as a gate, and the insertion position comes from text.find. The document type is inserted after end + 2 first, then the encoding at end, so the earlier offset stays valid. The test case should now expect the version intact, followed by encoding="GB2312", then the document type before the root element.